Amounts and totals on the bill windows are unreliable. Every cell change makes the concrete form recompute all lines from the text on screen. When a bill is saved, its quantity and money totals are read back from the footer boxes, so what is stored depends on how those boxes are formatted. A result out of range is not caught where it was typed. Opening the product picker from a double click or Enter can upset the cell editor that asked for it. Line numbers should be exact values: computed once per changed line, totalled from the lines, refused with a message when out of range, and kept as stored on load or copy.

Today the base bill window leaves the arithmetic to each kind through an empty virtual Recompute(), described only as "amounts and totals". The concrete forms connect BillGrid::cellEdited to their own Recompute, which reworks every line and writes the footer boxes. The base also runs Recompute on cellSelected. The totals live only as text in those boxes. BillHeader then reads them back with strictBox(edtSumQty, …) and strictBox(edtSumMoney, …), and LoadHeader writes BILLMONEY and BILLQTY from the stored header straight into the boxes. So the number that reaches the store is whatever the display format left in a QLineEdit. A typed value that pushes a line or a sum out of range is only noticed later, if at all.

The cause is that the window has no value model of its own. Grid cells and footer boxes are treated as the source of truth, and each kind redoes the whole computation its own way. I want the grid's number cells to hold exact decimals, with the display formats used only to render them. The model is given the formats from displayFormats() when the window opens: the session's price, count and money sets, or defaults without a session. When one number changes, it should be computed by a per-kind cl::LineCalculator (core/LineCalculator.h) for that line alone, and the totals should then be summed into a cl::BillTotals that the base keeps. Concrete forms only show it, through a new virtual showTotals(), and read it through lineTotals() in BillHeader. I prefer this to keeping a per-form Recompute that rescans the grid. A full rescan cannot say which entry caused an overflow, so it cannot put that one line back. It also keeps four copies of the same arithmetic.

The trigger moves into the base. The line model's cellChanged signal carries the row, the column and the previous text, and calculateRow(row, column, previous) handles it. If the calculator throws, the cell goes back to `previous`, the user sees why, and the function returns false. refreshTotals() throws DecimalError when a sum is out of range and is for callers that must stop. Recompute() becomes a non-virtual helper that rebuilds the totals and only warns, which fits the cellSelected path.

Loading a stored bill, copying lines and filling a product must not be recomputed, because their values are kept as stored. For that I use a scoped Filling guard that counts up and down, so nested fills still work, and isFilling() gates the cellChanged handler. LoadHeader stops writing the stored totals, since they now follow from the loaded lines.

The product picker gets the same care. Today it is called inside the grid event that asked for it, and that cell editor may be destroyed meanwhile. requestPicker records the row, column and kind of request, and runPickerRequest runs it once that event has been dealt with. A second request made while one is waiting merges into the first. For a stock-take, goToCountedLine moves to the existing line's counted cell instead of filling the current row with a product that is already on another line.

Elsewhere, the concrete forms drop their cellEdited connections and LenientNumber includes, turn their Recompute overrides into showTotals, and use lineTotals() instead of strictBox in BillHeader; strictBox and storeOwned go away. The business form's discount and received boxes get a value-holding NumberBox wrapper too. Tests should pin down several things: editing one cell recomputes only that line and updates the totals; an overflowing entry restores the previous text, leaves the totals unchanged and shows a message; loading or copying inside Filling leaves cell values untouched; BillHeader hands lineTotals() to the store regardless of the display format; and two picker requests in one event turn opens a single picker.